Per-run state leaks into the next program. When a wait fails, the interrupt monitor stays armed and its request stays pending. An event saved for a program's next go survives a stop, a fresh start or a download, so it can be replayed into another program. A Ctrl-C made during a failed download also lingers. Each run should start clean, the way a fresh process would.

Today the only way to end the interrupt monitor is Stop_Monitor, which disarms it and leaves any pending interrupt request in place. When the event loop's wait fails, no stop ever answers the request. The next run's Ctrl-C then finds a stale monitor and a stale request. Separately, Shared_State keeps a Saved_Event under Interrupt_Reason PROCESS_SAVED_EVENT, and nothing clears it when the program it belongs to goes away. I add Drop_Interrupt, which disarms the monitor and then drops the request. Both steps run while holding the interrupt_requests mutex. That way a concurrent Interrupt_Target either records its request completely before the drop, so it gets dropped too, or it runs afterwards and sees a program that is no longer running. Releasing the lock between the two steps would allow a half-recorded request to survive.

I also add Forget_Saved_Event. It resets the reason to NO_CONTROL_C, but only if the reason was PROCESS_SAVED_EVENT, because the reason may stand for a real Ctrl-C that must be kept. It also clears Saved_Event. Start_Program, Stop_Program and Download call it. Download also has to drop a request kept for the earlier program, and on failure it must reset Run_State to IDLE and drop the request it kept. Tests should pin that a failed load leaves IDLE with nothing pending, and that a later Ctrl-C is not kept.